There is no way to get a "file:" URL for a path on disk. Callers must build the text themselves, and paths with spaces, "#", "%", "?" or non-ASCII names then come out as broken or wrong URLs. NSURL needs a way to turn an absolute path, file or folder, into a correct file URL. A relative path should be refused.

Today NSURL only parses text through URLWithString. That text must already be a valid URL: spaces, a stray "%" or a second "#" make it fail. So the new constructor has to escape the path itself. I keep a byte as it is only if it is ASCII and is one of RFC 3986's unreserved characters, the sub-delimiters, ":", "@" or "/". Every other byte becomes %XX with uppercase hex, byte by byte, so UTF-8 names like "Grüße" escape correctly. I then hand the result to URLWithString instead of filling in the fields by hand. That reuses the one parser and keeps path(), scheme() and query() consistent with parsed URLs.

On edge cases: an empty or relative path returns nullopt. A directory gets a trailing "/" unless it already ends in one, so "/" stays "file:///". Tests should show that "#", "%" and "?" are escaped and not treated as a fragment or query. They should also check that path() hands back the original path, that query() is absent, and that the non-ASCII and root cases come out right. The header also needs the new declaration.